Each queued game message currently leaves for the socket as soon as it is sent, so a frame with many messages becomes many small TCP segments per peer, each carrying its own headers. The frame's messages should instead go out together, ideally as one segment per peer where they fit.

Today TruploNet::TCPMessage queues the frame in the link(s) and then calls FlushAll right away, so the bytes reach the socket immediately. That is fine for a lone message, but sendQueued walks the whole MessageList in one go and sends each message separately. Each call flushes, so a burst turns into many writes and many segments per peer. I'll let the caller bracket the loop. OpenBatch sets a flag, and while it is set TCPMessage skips FlushAll. CloseBatch clears the flag and flushes once, but only while mState is Online, since otherwise there is nothing to flush to. Buffering at the link level, rather than inventing a new frame format, keeps receivers unchanged and keeps order. The flag needs to be cleared in Reset so a dropped session can't leave sending stuck. The game side reaches these through thin wrappers next to fNetSend.

A test should pause the host. It opens a batch on the host, sends three bodies to everyone, and pumps for a while to check that nothing arrives. Then it closes the batch and checks that both clients get "one", "two", "three" in order. It should also check that a message sent after the batch closes goes out at once again.